The helper that reads a 4-byte big-endian word from a byte buffer is defined twice, identically, once in the boot ROM simulation and once in the loader. Both should use one shared definition, so a fix or change to how wire words are decoded applies everywhere at once.

BootRom.cpp has its own BigEndianWord in an anonymous namespace. It builds a uint32_t from bytes[at] through bytes[at + 3], with the most significant byte first. Loader.cpp carries the same function, character for character, in its own anonymous namespace. That is two copies of wire-format decoding to keep in step. I'll move the function into a shared sim/WireBytes.h, include that header in both files, and drop the local copies. The callers keep the name BigEndianWord and the same signature, so their call sites can stay as they are.

The header has to declare the function inline, or put it in a matching .cpp, to avoid duplicate symbols now that it is no longer file-local. The function does no bounds checking, so callers still have to make sure at + 3 is inside the buffer, exactly as before. A small test should decode a known four-byte sequence at offset zero and at a nonzero offset, and check the byte order.